The program can locate the user's own data and config folders, but it cannot find the system-wide ones listed in XDG_DATA_DIRS and XDG_CONFIG_DIRS. Desktop lookup, such as finding mimeapps.list and desktop entries, needs these. They should be read in order, most important first, skipping relative and empty entries, and falling back to the standard defaults when the variable names no usable folder.

Today the helpers only cover single user folders through user_folder: XDG_*_HOME when it is absolute, else a folder under $HOME, else a relative path. The system lists work differently. Each is colon-separated, order matters, and the spec says relative entries are ignored. So I am adding a shared folder_list helper that splits on ':', keeps entries starting with '/', and returns a fallback only when nothing absolute remains. Extending user_folder would not fit, because it yields a single path and has a home-based fallback. data_dirs and config_dirs become thin wrappers with the defaults /usr/local/share plus /usr/share, and /etc/xdg. The header needs <vector>.

The tests should pin down several cases. A trailing slash is kept as written ("/b/"). Empty segments and relative segments are dropped, so "relative::/a:" gives only "/a". A list made entirely of relative entries falls back to the default, as "x:y" does. An empty value and an unset variable both give the defaults. Each case should check both lists under one fake environment.